When a routine walks the table's cursor inside beginUpdate()/endUpdate(), the grid view still moves its focus and scrolls on every record the cursor passes. That makes bulk walks slow. The view should stay put during the update, then follow the cursor once to where it ends up. Code asking for the focused row meanwhile should get that final row.

Today syncFromTable works out the target row on every cursor move, either the inserting row or rowOfRecord(record). It then calls setCurrentIndex on the selection model. Inside an update it only skips changing the selection, and only when multi-select is on, and skips whatever runs after the !updating() check, so every record a walking routine passes still costs a focus move. I want syncFromTable to only note the move while updating(): keep the last record, and OR keepSelection so a request to keep the selection is never lost. The real move goes into followTable, which takes an explicit insideUpdate flag instead of querying updating(). The row lookup moves into its own helper, rowFollowing, so focusedRowIndex() can answer the pending row and callers stay consistent during the lock.

endUpdate still has to apply the pending follow and clear the flag. I should check how it ends the lock before calling followTable, and whether that call should pass insideUpdate as true so the user's highlighted rows survive. The pending state probably needs clearing on a model reset or a table relink as well. Tests should pin down three things: a walk inside an update leaves currentIndex unchanged, focusedRowIndex reports the last record's row, and after endUpdate the focus lands on that row exactly once.